Fonts are picked by hand at each call site, as a face and a point size such as Verdana 10, bold Verdana 12 or Tahoma 12. A single look change means hunting through every screen. Body text, headings, status and totals should each come from one named place, so all windows stay consistent and are easy to restyle.

Today the constructors of MaximisedScreen and FixedWindow each set the window font to look::verdana(10). The comment there says this font is what every control without its own font inherits, and that it scales with the window. The same literal appears in ModalScreen, in the application-wide default, and in command buttons. The cause is plain: the look layer only offers a face and a size, so nothing records that all of these mean "body text". I want every one of these spots to ask for a role, look::roleFont(FontRole::Body), instead of repeating the face and size.

I prefer semantic roles to a shared constant for Verdana 10. The other call sites need more than one kind: heading, emphasis, status and total. A set of roles covers all of them and keeps the face choice inside look. Each call site must ask for Body in the same way, or windows and the application default could drift apart. A test should check that these windows' fonts equal the Body role font, and probably that Body still matches the old Verdana 10, so nothing looks different.